The command-line run tests count ERROR reports, but the exclusion for the shut-down message about ResourceC::Release only matches the checked build's output. In the release build that message's method-name line is empty, so the count is wrong and tests fail there. Both builds should count the same way.

Right now RunErrors takes every occurrence of "ERROR" in the output and subtracts occurrences of "ERROR: ResourceC::Release\n". That string holds the method name, and in the release build the method-name line of that report is empty. So the subtraction there probably finds nothing, the harmless shut-down reports get counted as run errors, and any test comparing the count against zero fails. The message logic itself is fine; only the test's way of recognizing the report depends on the build.

Instead of matching the name line, I'll match the body text every such report carries in both builds: the newline-framed " nothing called for ResourceC::Release()! Resource was of a type with no dynamic allocation!". That assumes each such report has exactly one "ERROR" and one copy of this body, so the subtraction stays balanced. I'll update the comment to say why the body is matched. The existing tests that use RunErrors are the real check that a clean run counts zero in both builds.